The main form parses the maximum comment length field with its own private integer reader, which is exported from the form's header and has its own test table. That gives the form one parsing rule while the rest of the project probably uses another, so the same text could be read differently depending on where it is entered. The field should be read with the project's usual string-to-integer conversion when the form closes and when Test is pressed. Text that is not an integer should still leave the stored length in use.

Today the form carries ReadInteger, a hand-written parser that accepts an optional sign and decimal digits within the signed 32-bit range and returns false otherwise, leaving the output untouched. FormCloseQuery calls it and writes MaxCommentLength only on success. btnTestClick seeds maxLength from the stored setting and lets ReadInteger overwrite it. The function is declared in the form's header with a comment and has a table-driven test. That is a lot of surface for one edit field.

The project already has StrToIntDef working on byte strings, and ToBytes converts the QString. Passing the current stored length as the default reproduces the "leave it alone on bad input" behaviour in one expression. In FormCloseQuery, assigning the result back to MaxCommentLength with the old value as the fallback is the same as not assigning. I'll note that in a short comment there, because the unconditional assignment reads as if it always changes something. In btnTestClick, maxLength can become a const initialised directly.

For edge cases, the casts between std::uint32_t and std::int32_t stay as they are, so a negative entry still wraps when stored, just as before. I'm not sure StrToIntDef accepts exactly the same inputs as ReadInteger. Leading or inner whitespace, a plus sign, overflow beyond the 32-bit range and any alternative number forms still need a look in its implementation. Where it differs, the form now follows the project-wide rule. That is the point of the change, but I should check that nothing depended on the stricter reading.

Besides this file, the ReadInteger declaration and its comment come out of the header. The ReadInteger test goes too, since the function no longer exists, and I should search for any other callers. Tests on the form should pin down two things. Closing with non-integer text keeps the previously stored MaxCommentLength, and a valid number is saved. Test should use the typed value when it parses and the stored length when it does not.